Deleting QSOs and then reloading the snapshot (Ctrl+F5) should bring the deleted QSOs back, but that only holds while the program keeps running. If it is closed or killed after a deletion, the next start can write the snapshot from the shortened log and lose the QSOs for good. Likewise, when a full disk left the snapshot owed, a deletion can run before the snapshot ever held the QSOs it removes. The undo must survive a restart. Separately, deleting every QSO of a band should leave that band with exactly the files a fresh file set has, not empty-but-different ones.

Today QsoWriter keeps the undo of a deletion in a member flag, snapshotHeld_. deleteQsos sets it. A save, a rescore that changed something, and a regenerateBands call that owes the snapshot clear it. payOwed skips any owed Snapshot while it is set. The owed outputs themselves live in the OWED table and survive a kill, but the flag does not. After a restart the writer starts unheld, and the first payOwed writes the snapshot from the log as it now stands. The reload then has nothing to bring back. The hold has to sit next to what it holds back, so I will make it a kind of owed output, Output::SnapshotHold, in the same table.

This also lets the hold end in the right place. Once owe() drops SnapshotHold whenever it records a Snapshot, every path that owes the snapshot ends the undo inside its own transaction. That covers the save, the rescore through commitRescore, and grid edits and reloads through regenerateBands. The scattered resets of the flag then go away, and each place keeps only a comment. owedOutputs must leave SnapshotHold out, because it is not something to be written. isOwed moves into logcore as a query on KIND, replacing the test-local helper that scanned owedOutputs. In payOwed the snapshot is held only when a Snapshot is owed and the hold is also recorded. Recording the hold itself probably belongs in logcore::deleteQsos, in the deletion's transaction, and that still needs a look. QsoWriter::deleteQsos then only forwards the call.

The second gap is a snapshot already owed when the user deletes, for example after a full disk. Holding it would keep an older file, or none, that never saw the QSOs being deleted. I will add a step the window runs before the deletion, snapshotBeforeDeletion. It returns at once if a hold already stands, or if no snapshot is owed and the file exists. Otherwise it writes the snapshot from the log before the deletion and drops the owed Snapshot. If the write fails, it reports why and the caller should not delete. If dropping the owed entry fails, the snapshot stays owed and the deletion holds nothing. The payment after it then writes the log as it stands, which is honest. I prefer this to trying to rebuild the pre-deletion log later.

The third part concerns a band whose last QSO is deleted. Its EDI now gets its header figures from the log, with CQSOs and CWWLs for zero QSOs. The square list is written empty even where it never existed, and the summary comes from locatorSummaryLines. A band that never had QSOs has the file set's files instead. So in writeEdi I pass the lines through setup::ediWithoutQsos when c.log.qsos is empty. In writeSquares I write the list only if it is non-empty or already exists, and I use setup::locatorSummaryTemplate for the summary when the band has no QSOs. The history is still written when it changes, and the early return for a bad call name still queues the list.

Edge cases. A deletion followed by a save must end the hold, since owe(Snapshot) drops it. A rescore with no changes owes nothing, so it leaves the hold. Repeated deletions keep the first hold, because snapshotBeforeDeletion returns early while one stands. A kill between writing the snapshot and dropping the owed entry only leaves a redundant write.

Tests should pin several things down. After deleting QSOs and restarting the writer, paying owed outputs must not touch the snapshot, and the reload restores the QSOs. A full-disk-owed snapshot must hold the deleted QSOs once the deletion has run. After the last QSO of a band is deleted, the EDI must read "CQSOs=;1" with no figures, and the band's files should compare byte for byte with a fresh file set.